Putting a trashed item back currently creates any missing parent folders and only refuses when something already sits at the original path. It should also refuse when a parent folder on the way is a link or belongs to another user. Separately, the app needs to read back the original location a trashed item's info file records, even when another program wrote that path raw.

Today `putBack` creates missing parents of `original` and refuses only when something exists there. It does nothing about what the parents themselves are. The move side is being reworked to open files/ and info/ one step at a time without following links, checking that each folder is ours. I want `putBack` to walk the original parent chain from "/" the same way and refuse a link or another user's folder, and its comment in the interface should say so. Receipts are also going to persist across launches. Restoring one then probably needs the original path recorded in the item's .trashinfo, so I'm exposing `originalPathOf`, which returns that path made absolute. For a volume Trash the `Path=` is relative to the top directory.

That requires an inverse of `encodeTrashPath`. I'm making `decodeTrashPath` lenient rather than strict. Other programs write raw paths, and rejecting a stray "%" would make their items impossible to restore. So a "%" without two hex digits stays literal. Tests should check that encoding then decoding returns the input, and that "%zz" and a trailing "%" are kept as written. They should check that `originalPathOf` gives an absolute path for both home and volume trashes. They should also check that `putBack` refuses when an ancestor of `original` is a symlink.